The New Year wizard's carry-over run is only proven to cancel cleanly in-process on SQLite. Organisations run it over TCP to zrmbsrv, and some run it on PostgreSQL. There, while the run is going, the user needs to see "n of m employees" on the progress bar and be able to press Cancel and confirm. The run should then stop after the employee in hand, so every employee is either carried over whole or not touched. The result should say where Finish goes on from. A later Finish should end with the same balances as an uninterrupted run.

Today `TNewYearRun::Run` takes an optional callback of done, total and name for progress. A stop is asked for through `Employees().RequestStop()` on the run's own employee list. That is enough for the unit tests with `RecordingRunSteps`, but it ties the wizard's Cancel button to the run object and keeps progress as loose numbers. It also proves nothing about the real deployment, where each employee's calculation is a round trip to the server and the user's click has to get through while the run is busy.

I want one object that carries progress both ways. `Run` gets a `ProgressToken`. The run writes the count and the current employee into it. The wizard watches it to draw `cxProgBar`. The wizard's Cancel calls `Cancel()` on it, and the run checks that between employees. The other route would be to keep the callback and add a second stop hook. That splits one conversation across two channels, and the wizard would still have to reach into `Employees()`. With the token, the unit tests can also ask `Count()` and `What()` directly instead of counting callback calls.

The edge cases are these:
- An empty employee list must name nobody and still read "0 of 0 employees".
- A cancel raised while employee 2 is calculating must let him finish. So two calculations happen, `StoppedAt` is "Emp 3", the count is "2 of 4 employees" and `What()` is "Emp 2".
- The next run on a fresh token goes on from employee 3 and reads "4 of 4 employees". The count has to include employees done in the earlier run, not only this run's.
Watchers should count only real employee names, never an empty one.

Most of the work is in the deployed test. I derive a parameterised fixture from `WizardNewYear` over SQLite and PostgreSQL, in-process and over TCP. For TCP it creates the administrator, starts `ZrmbsrvProcess` and connects through a logged-on connection. The module is created after the server is up, so `createInSetUp` returns false, and `TearDown` drops the server after the wizard. A `startAgain` helper gives a fresh demo database and server for a comparison run. A `WhileRunning` helper waits until the bar reaches 2, records its text, takes a screenshot, answers Yes to the confirmation and clicks `btnCancel`. If it never acted, the run did not let events through, and I want that to fail loudly.

To compare outcomes I sum each employee's `JOV_CLOSED_YEAR` rows into one string:
- the row count, closed and cached counts, and the first start and last end date, cast to varchar;
- `CARRYFWD`, `ANNUAL`, `PLANNED` and `OTHERNEG` scaled by 1000 and rounded, plus `ANNUALHRS` rounded, so SQLite and PostgreSQL agree.

The order of employees comes from `TDMEmployeeRunSteps(*dm).Employees()`, the same order the run uses. Then "done" in the result text indexes straight into the list for the "goes on from" name.

The test should pin down four things:
- The bar text ends in " of m employees".
- `lblResult` matches "k of m employees done. Cancelled: Finish goes on from X." with k at least 2 and below m.
- After Back and Finish, the text is "m employees done." and the balances equal a clean run's.
- After the cancel, employees before k match the clean run and the rest match their balances before the run.

It should also check that the clean run changed something at all, so the comparison is not vacuous. On the wizard side, the progress bar format, the Cancel confirmation and the result wording probably all need a look to fit these strings.